The progress bar and the memo each carry their own hand-written event filter only to catch the moment the widget is shown. They also each install it and take it off again in their destructors. The two copies are near-identical boilerplate, and the progress bar needs a friend declaration just to reach its private Show(). The show-time refresh should behave exactly as now, with the duplication gone.

Today TProgressBar owns a TProgressBarEvents filter that calls bar_.Show() on QEvent::Show. TMemo owns a MemoShowEvents filter, held as a plain QObject, that calls MemoStrings::Refresh(). Each constructor installs its filter and each destructor calls removeEventFilter by hand. The pattern is the same in both: watch a widget for Show and run a callback. So I'm pulling it into one small shared watcher in its own header. It takes the widget and a callable, and it owns installing and removing itself. Both controls then hold a unique_ptr to it and their destructors become defaulted. Passing a lambda means TProgressBar no longer needs the friend declaration, because the lambda runs inside the class. The memo's lambda captures the raw MemoStrings pointer before ownership moves into lines_, and that pointer stays valid while the TMemo lives.

Member order matters. In the memo the watcher is declared after the data its callback touches, though in the progress bar it comes before min_, max_ and position_. In the memo it is therefore destroyed first, so the callback can't fire on a half-destroyed object. The watcher has to detach cleanly while the widget still exists. A test should check that a hidden bar or memo picks up its kept range, position or lines when shown, and that rebuilding the window repeatedly works. The table-driven tests already do that rebuild, and I'll fold it into a RenewWindow() helper.